Many tests build the "earlier run" state on their own: they copy the examples, run the program once, and check the exit code. They do it inconsistently. Some feed "xx\n", others "xxfirst\r", and few check stderr or the produced files. These tests should share one earlier run that is set up and checked the same way everywhere.

Two tests in this ResultsTable file each copy the examples and call runProgram to get a results table from an earlier run. Each only asserts exit code 0. One types "xx\n" and the other "xxfirst\r", so the row name in div_wc19.dbf differs between them for no stated reason. The unreadable-files tests, the shared-table test and the prepare helper repeat the same three lines. The given-up-runs tests already have a stricter local earlierRun that also requires empty stderr and that vos.txt, vos2.txt, analyze.txt, wc19.dbf and div_wc19.dbf all exist. I'm moving that one into test_support as qbtest::earlierRun and calling it from every such test, rather than keeping ad hoc copies.

Because it is a void function using ASSERT_*, a failure there only returns from the helper, not from the test. The tests keep going into their own checks, which then probably fail too, so the cause still shows. The ResultsTable test that expects the table to be 482 + 196 + 1 bytes should hold with the "first" run as well. That needs checking, since the row name changes for the test that used "xx\n".